The view sources and their tests do not follow a single formatting style. Some files put the header under test in the middle of the include block, and others put it first. Standard headers are grouped differently from file to file. Many one-line function bodies sit on the same line as their signature, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The wanted outcome is that these files match the project's automatic formatter exactly, with no change in behaviour. That way future changes show only real edits.

The map view test currently includes "views/map_view.h" alphabetically among the other project headers, after the Qt includes. Small helpers like Rgb are written as one-liners. Fix computes the x, y and z coordinates in statements too long for the column limit. The preferencesDialogChecks_data rows chain three streamed values on one line. Some of those rows already overflow, and they wrap inconsistently. Nothing here is wrong in behaviour. The problem is that the layout does not match what the formatter produces. The same drift shows up in the tracking view test, the colour header, and the tracking and signal view sources.

The cause is simply that these files were never run through the formatter with the project's configuration, or were edited by hand afterwards. I could hand-tidy only the worst lines. But the goal is for the formatter to be idempotent on these files, so that a later run produces no churn. So I let the formatter decide everything and accept its choices even where they look odd. Examples are one streamed value per line in the QTest::newRow chains, and a QCOMPARE whose first argument wraps under an opening parenthesis on its own line. The include rule the formatter applies puts a file's own header first, followed by a blank line. That is why map_view.h moves to the top of its test and tracking_view.h to the top of its test. In the sources, the standard headers end up merged into the Qt group instead of sitting in their own block. I keep that ordering rather than overriding it, because an override would just be reverted on the next run.

The main risk is that include reordering could change meaning. If a header depended on something included before it, putting it first would break the build. Moving map_view.h to the top is actually a useful check that it is self-contained. The same goes for tracking_view.h in its test. In the sources, moving the standard headers after the Qt ones should be harmless, but the build needs to confirm it. Expressions like the pixel-coordinate arithmetic in the map test and the bit-shifting key in DrawSatellite must keep their exact operators and precedence. Only the line breaks may move.

Other files in the views directory probably need the same treatment so the style is uniform. I will format them all with the same configuration in one pass rather than piecemeal. Trailing comment alignment in the tracking test also shifts when neighbouring lines change width. That is expected.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass. The assertions, data rows, expected messages such as "Please enter a number between 0.25 and 10000.", and pixel colour checks must stay identical. A second formatter run must also leave every touched file untouched.